When "display month" is used on a date typed in the first calendar, the month grid comes up, but nothing in it shows which day was entered. The grid should mark that day, or show the month of another calendar that holds it, so the user can see their date.

Today cmdDisplayMonth_Click parses the first field with ParseDateInCalendar. It turns a valid result into a year and month on the Julian or Gregorian grid through CivilOfJdn and then calls ShowMonth with only that year and month. The parsed JDN is dropped, so the month window has no way to tell which day it came from. The fix is to keep parsed.jdn in an optional and pass it to ShowMonth as a third argument. It stays empty when the field is blank, when the calendar's MonthDisplay is Today, or when parsing fails. I could pass the civil day number instead, but a JDN is calendar-neutral. That lets the month window place the day in any calendar's grid it shows, not just the CE one.

ShowMonth's signature and its callers still need a look so the new parameter fits. The window's use of the day, whether it highlights it or switches the grid, belongs there. Tests should cover a valid date passing its JDN, and an empty or invalid input passing nothing.